A description can list any number of zstd dictionaries, and any of them may end up loaded into memory. So a malformed or hostile description can make the client hold far more dictionary data than it should. Descriptions that list too many dictionaries should be refused as unusable, with a clear reason.

Right now parseDictionaries refuses "dictionaries" only when it is not an array, or when an entry has no URL, no SHA-256, or a size of 0 or above TZstdDictionary::kMaxBytes. That bounds each dictionary but not how many there are, so total memory grows with the list length. I'll add a constant kMaxDictionaries of 16 next to TDictionaryTable. I'll check the count in the same branch as the array check, so one message covers both cases: "dictionaries" is not an array of at most 16. I'll update the declaration comment to match. Checking the array size up front is cheaper than counting while parsing entries, and it refuses the whole list before touching any element.

The rejection message has to match the existing "in the asset description, …" prefix form. The test should feed 17 dictionaries and expect exactly that text. Listing exactly 16 should still parse, so the bound stays inclusive. Separately, parseChunk needs to return early when a chunk has a dictionary, because blocks decode on their own without one.